Polling the pyramid build does avoidable work on every call. It derives the image's file name each time, even when the build is finished, the percentage has not changed, or a script is running and no status is shown. Since polling is frequent, the file name should only be derived when a progress message is actually displayed.

PollPyramidBuild returns false when there is no pyramid_job_. Otherwise it builds a `name` string from FileNameOf(pyramid_job_->Path()) before it checks Finished(). That string is only used in the ShowStatus call, and that call runs only when the job is unfinished, the percent differs from pyramid_percent_shown_, and script_running_ is false. On most polls not all of that is true, so the path lookup and string allocation are wasted. That matters because this function probably runs once per frame or tick while a build is in progress.

I will drop the local and call FileNameOf inline inside the ShowStatus argument, so it runs only when a message is emitted. A lazily computed cache is another option, but it adds state for no gain. The message text must stay exactly the same, and pyramid_percent_shown_ must still be updated on every unfinished poll. A test should check that the status text and percent updates match the current behaviour, and that no status appears while a script is running.